Several end-to-end tests rest on fixed sleeps. The slave-address test waits 300 ms and then checks that no message box appeared. The controller-restart test waits 1.5 s and assumes that time holds a refused connection attempt. On a slow machine these tests can pass for the wrong reason or fail at random, and on a fast one they waste time. Each test should wait on an observable event, not on the clock.

In slaveAddressChangeIsSilent the test checks the sim output for "change slave address to 42". It then sleeps 300 ms and expects watcher.boxes to be empty. If the reply box comes late, the check passes even though the behaviour is wrong. I want a marker that is sure to come after any box the address change would raise. Clicking m_pPushButton_changed_lan should produce a "set language|" box, and a box for a reply to the address change would come before it. So I click it and wait, up to 5000 ms, for exactly one box. Then I check that this one box is the language box. If the address change ever raises a box, it either comes first, so boxes[0] is wrong, or the count goes past one.

In controllerRestartResumesReadings the 1500 ms sleep only hopes that at least one reconnect was refused. The console logs each new reason for failing once, so I capture stdout with the new StdoutCapture helper. I start it before Kill() and poll Peek() until it contains "Connection refused", then call Finish() before going on. That ties the test to the event it actually cares about. Sleeps that measure a delay, or a timer that no longer fires, stay as they are but get a comment saying why.